When the interface language switches at runtime, the success mark's accessible name stays in Russian ("Успешно"), because it is set once as a fixed literal. Screen readers should announce it in the current language, and it should follow later language changes the way other widgets' names do.

Today the SuccessMark constructor sets its accessible name once with a QStringLiteral, so there is nothing for a translator to pick up and nothing to refresh when the language changes. The icon-only mark is read by assistive technology only through that name, so an untranslated name makes it unreadable for non-Russian users. The same pattern is being fixed in UpDown's arrows, DioLamp, the keypad and the module selector, and each uses the retranslate helper from retranslation.h.

Wrapping the name in tr() alone would fix the first load but not a later switch. So I register a lambda on this widget with retranslate, which sets the name through tr(). I expect it to run once right away and again on each language change; I still need to check that in the helper. The mark stays hidden at construction either way. A test should switch the translator and check that accessibleName() follows.